The configuration data module creates its Control and Config connections and their queries, and runs its connect routine, with its own copies of code that the master, TILL and general data modules also repeat. The copies have drifted: each module builds the connection string at a different point and phrases its errors a little differently. I want one shared way to create these components and make a single connect attempt. The configuration module must behave exactly as it does now: the same component settings, the same gErrorMsg texts and message boxes, and a refused connection setting reported like any other connect failure.

Right now the configuration module does everything locally. Its constructor has two lambdas. One makes a TADOConnection with LoginPrompt off and Provider set to SQLOLEDB. The other makes a TADOQuery bound to a connection, with CommandTimeout 0 and ParamCheck off. The anonymous-namespace connectOnce clears gErrorMsg. Inside a try it sets the connection disconnected, closes it, builds the string with sfg_BuildConnectionStr, and connects. If a std::exception is caught, gErrorMsg becomes xWhat plus " Database Connection Error:\r" plus the message, and errorBox shows the same text without the xWhat prefix. If the connection still reports not connected, gErrorMsg becomes xWhat plus " Connection Failed: " plus the database name. The master and TILL modules contain almost the same body, so the module is moving onto the shared DataModule header in place of DataCMN.h.

The problem is that a fix or a change of wording in one copy does not reach the others, and the copies already disagree in small ways. The master module never closes before connecting, and the TILL module writes gLocString before its attempt. To share the routine I need it to take the parts that really differ as inputs. Those are the connection, the name used in the error text, the "failed" text, and how the error gets shown. Here that is errorBox, while the other modules use sfg_ErrorDlg with their own error numbers.

The one behavioural difference that matters is where the string gets built. In this module sfg_BuildConnectionStr runs inside the try, so if it refuses the settings, that is caught and reported as a connection error. The master and TILL modules now build the string before the attempt on purpose, which lets a refusal leave the operation. If the shared ConnectOnce took a ready-made string, this module would quietly switch to that behaviour. So the shared routine takes a callable that produces the string, and it calls it within its own guarded attempt. Here the callable wraps sfg_BuildConnectionStr over the five parameters. The other modules pass a lambda that only returns their prebuilt string. A short comment on connectOnce will record why the string is built inside.

The component factories go the same way. DataModule::NewConnection takes the owner, name and provider, and DataModule::NewQuery takes the owner, connection and name. The ten queries and two connections must come out with the same object names and the same settings as before, and I still need to confirm that the shared NewQuery sets CommandTimeout 0 and ParamCheck false. The TILL module used to accept a paramCheck argument, so I should check whether any of its queries depended on it. The edits to ConnectDB_CON and ConnectDB_CFG only put their calls on one line.

The edge cases are in the text. The shared routine has to produce xWhat + " Database Connection Error:\r" + message in gErrorMsg and "Database Connection Error:\r" + message in the box. That matches the "Master" and "TILL" wording those modules had before. The "failed" text is passed in whole, so "Control Connection Failed: " and "Config Connection Failed: " stay unchanged. I also need ConnectOnce to clear gErrorMsg first and to disconnect and close before connecting, as this module did. If the shared version skips either step, this module changes.

A test should check both connect routines. With a refused setting from the string builder, the call returns false and reports a connection error instead of throwing. With a driver exception, gErrorMsg carries the "Control" or "Config" prefix and the box text does not. With a connect that raises nothing but leaves the connection not connected, the "Connection Failed:" text and database name appear and no box is shown. The test should also check that each constructed component keeps its object name, provider, login prompt setting, command timeout and parameter checking.